The address bar's menu button does nothing: no main-menu panel appears, so New Page, Open, Print, Print Preview, Save, enter-address and Close cannot be reached from it. The Help menu's Quick Start and Help entries also do nothing. The panel should open from the button and each item should work.

Today the header declares onOpenClick, which only the File menu's Open entry uses to show the open dialog with its own caption. There is no main-menu panel member, and URLEdit's ShowMenu signal goes nowhere. The panel needs the same dialog, but its "enter address" item wants the new-tab caption. So I replace onOpenClick with askForAddress(caption). It hides the panel and then opens frmOpen with whichever caption the caller passes. File→Open passes OpenCaption and the panel's InputURL passes NewTabCaption. The dialog runs its own event loop, so it still has to open after the triggering press has been handled, not inside that press handler.

I add an MMenu member built in the constructor. wireMainMenu names it MMenu1 and starts it hidden. It connects HideMenu to hide and passes print, preview and save straight to WBControl. New page opens a blank tab. Close shuts the picture viewer and the window. onShowMenu places the panel 30 twips below the address bar and makes the File menu move out of its way. Tests should pin down that the button shows the panel, and check the dialog's caption, owner and modality for both open paths.